The source files carry no licence marker, so anyone reusing or auditing them cannot tell the terms from the file itself. The code is also formatted unevenly: some calls wrap before the column limit and comment spacing varies. Each file should state MIT, and the layout should be consistent.

This benchmark file starts straight with its descriptive comment about the cost of a drag step, with nothing about the licence. The same is true across the tests, headers and other benchmarks. I want an SPDX-License-Identifier: MIT line at the very top of each one, above the existing comment or above #pragma once. A short machine-readable tag is better than a full licence header. Tools can scan it, and it keeps the existing explanatory comments first in the reader's eye.

While touching every file I run the formatter so the layout matches one style. In send, the QMouseEvent constructor currently breaks before buttons. The wider column lets buttons stay on the first line, with only Qt::NoModifier wrapping. The spacing before trailing comments is also normalized. None of this changes behaviour, so the check is simply that everything builds and the existing tests still pass.